Error diffusion still leaves visible bands in smooth gradients when the palette's spacing is uneven. Every pixel's passed-on error is capped by one palette-wide typical step. Where the entries around a gradient sit further apart than that median, the error needed to break up the bands is cut off. Where they sit closer, more noise than needed can travel. I want the amount of error a pixel passes on to fit the spacing of the palette around the colour it actually got. It should also be tunable through the reduction options, so gradients come out without bands and flat areas stay clean.

Today mapDiffused computes one number for the whole palette. typicalStep takes, for each entry, the squared distance to its nearest other entry, picks the median, and returns its square root in channel levels. From that, Shared.limit becomes max(1, step * kDiffusionLimit / 256). When a pixel is mapped, the error on each channel, want minus got, is clamped to plus or minus that limit and then scaled by the strength. The same cap applies whether the chosen entry sits in a crowded or a sparse part of the palette.

That is where the bands come from. A band is a block whose mean is off by up to half the local palette step. To cancel that, the neighbours must receive errors of about the local step. If the entries spanning a gradient are further apart than the median step, the clamp throws away most of the error and the bands survive. The reverse case is just as wrong: around tightly packed entries, a cap sized to the median lets more error through than that part of the palette needs, which only feeds noise. The fix is to size the cap on passed-on error by the chosen entry's own neighbourhood.

My plan is to split the nearest-neighbour scan out of typicalStep into entrySteps. It returns each entry's squared distance to its nearest other entry, or nothing for a palette of fewer than two, and typicalStep keeps its median on top of it. In mapDiffused I turn each step into a per-entry limit: the square root, times a share in 1/256 taken from a new ReductionTuning field, passedErrorShare, with a floor of 1. The limit then goes into Shared as entryLimits, and the clamp in the diffusion step uses entryLimits[index] instead of the shared limit. I am keeping the shared, typical-step limit rather than dropping it; it probably still bounds the error carried into a pixel, and the comment at the top should say which limit does what. I prefer a tunable share to a fixed constant like kDiffusionLimit, because the trade-off between finer bands and coarser noise is one a caller may want to move.

Edge cases need care. A palette of one has no steps, so I resize the vector to at least one element with value 1, meaning that entry passes on a single level. An empty palette gets the same single slot. Duplicate entries have a nearest distance of 0, and the floor of 1 keeps them from passing on nothing at all. A small share can round to 0, which the floor also covers. Flat areas that match an entry exactly produce no error, so they should stay noise-free whatever the limit is.

mapDiffused gains a const ReductionTuning& parameter. Its declaration and every caller need updating, probably in the quantizer that reads options.reduction.tuning. ReductionTuning itself needs passedErrorShare with a sensible default. The tuning comment should explain that 256 means passing on up to a whole local step.

A test should reduce one picture that has a smooth many-colour gradient, a flat colour block and a noisy strip. Within the gradient, away from its colour extremes, it should measure the worst distance of any 8 by 8 block's mean from the source. Diffusion should beat no dithering by a clear margin, and raising the share to 256 should beat the default by a similar margin. The flat block should map to a single index.